When the client cannot open its window, cannot find or load the loading picture, or finds archive parts missing or damaged, it says nothing useful unless tracing to stderr is switched on. Users need a plain, always-visible message on stderr that explains what went wrong and where it looked.

Today every message goes through Emit, which formats into a 256-byte buffer and passes it to g_TraceSink. It only prints to stderr, with an "[error]"/"[debug]"/"[text]" tag, when TraceToStderr() is on. ReportError sits on top of that, so a failed window or a missing "kelvor" picture stays invisible to an ordinary user. I want a second entry point, TellUser, that always writes "tarnwick: <message>" to stderr. It should still hand the text to the sink as an Error, so existing consumers see it too. Callers will include the current directory and archive part names in their messages, and those can run past 256 bytes. So the buffer grows to 1024 bytes, but ordinary traces stay truncated at 256 as before, and only user messages use the full size.

Adding a defaulted toUser flag to Emit keeps the existing callers unchanged. Callers change as well: CreateRenderWindow, ShowLoadingPicture and the new archive-opening step call TellUser. A test should pin down that a TellUser message appears on stderr with the "tarnwick: " prefix even when tracing is off, and that it also reaches the sink.